The test for the sample-data tools has its own private helper for pulling a numbered pack out of an archive and splitting it into entries. Other tool tests need the same lookup, so it should live in one shared test place rather than be copied into each test.

Right now this test file defines an Entries alias, a vector of byte vectors, and a packOf helper in its anonymous namespace. packOf builds the entry name as "pack" plus a zero for p under 10 plus the number, so "pack03" or "pack12". It looks that name up with archive.find. If the entry is missing it returns an empty Entries. Otherwise it hands the entry's data to sample_data::packEntries. Other tool tests probably need exactly this lookup, and copying it would let the naming and the missing-pack rule drift apart.

I'm moving both into a shared test header under tests/tools and pulling them back in here with using-declarations from tools_test. That way the calls in this file stay the same. The shared version has to keep the same behaviour: zero-padding below 10, and an empty result when the archive has no such pack. The header also needs to include the archive writer and sample_data declarations itself. Any other test that carries a copy should probably switch to the shared one too, and that still needs a look.